Today fault tests of the estimate's output file have to subclass the file sink and drive it directly. They never go through the document's own save to a path, and a real run cannot inject faults into its output file. I want the save to a path to accept optional injected file faults, so tests and the soak run can exercise the real save path.

At present SaveToFile on TXML_Estimate_Document takes only the path and decimal separator and builds an AtomicFileSink for that path. So a test that wants short or failing writes subclasses AtomicFileSink, overrides WriteSome and calls SaveToSink and Commit itself. That skips SaveToFile, and ConversionRun::Save has no way to pass faults at all. The tables' file calls are already getting a fault hook, so the output file should use the same one. I add an optional pointer to a file-faults object, defaulting to null so existing callers keep working. I forward-declare the class in the header rather than include it. SaveToFile passes it to the sink's constructor, which also has to accept it. ConversionRun::Save passes the host's faults.

Tests should show two things when going through SaveToFile with faults. Short writes still yield the whole file. A disk-full failure at any point leaves the earlier file intact, leaves no temporary file, and reports the no-space message.